Some buttons in the settings windows and the main form can be clicked, but nothing acts on them, so they silently do nothing. A menu command without a handler is already shown disabled, and buttons should behave the same way. Once every handler is attached, any button that no handler acts on should appear disabled. Only a button whose click leads somewhere should be pressable.

If the program later enables such a button, it should stay disabled. When an action for it is finally registered, it should take on the enabled state the program last asked for. This keeps the interface honest about what works.

Today ControlModel::SetEnabled just compares and stores the flag and notifies listeners. Action handlers receive every click by name, so the model cannot tell which buttons any handler really responds to. I plan to have each handler's owner declare the buttons it acts on. That means FileNavigation, the recording rules, SettingsFiles, SettingsModel's ApplyButton, and the close buttons of SettingsWindow. I could try to infer this from the handlers instead, but they are opaque lambdas, so an explicit declaration is the only reliable source.

After all hooks and menu commands are attached, Application calls a sweep on each of the four windows. The sweep disables every undeclared button and records the enabled state each one had. While a button is silent, SetEnabled only updates that recorded wish. Declaring the action later removes the entry and applies the wish through SetEnabled, which notifies listeners. The sweep skips buttons already marked silent, so calling it twice cannot overwrite a wish. It also notifies only when it actually flips a button.

A test should check that every enabled button has an action and that RefreshButton is enabled. It should also check that StartGPS stays disabled when SetEnabled asks to enable it, and becomes enabled once its action is declared.